Files added to the app's recent files don't appear in the desktop's shared recent documents list, so launchers and other desktop tools never offer them. Opened files, saved-as files and new documents should reach that list, and Clear Menu should take them off it. If the list can't be read, the app should leave it untouched and say so once in the window.

Today a Save or Save As of a new file adds the path to the delegate's recent files, and the save tests check `recentFiles().contains(*m_saveAnswer)` straight away with QVERIFY. I'm making the recent files manager report the paths that newly come in, by an add or a replacement, each once, and a load reports nothing. The delegate then writes those paths to the desktop recent documents list. The manager tests already wait with QTRY_COMPARE after `addRecentFile` before checking the list, and the new delegate test waits the same way. So an add now probably takes effect on a later event-loop turn rather than synchronously.

That means the save tests' immediate check would be racy. I'm switching both recent-file checks in them to QTRY_VERIFY, with a short comment saying the new file joins on a later turn. The modified-files check right after stays a plain QVERIFY. I'm not forcing a synchronous add just to keep these assertions simple, because the deferred add is how the manager behaves now.